The simulated Windows machine can only make a CD/DVD drive's open fail with "access denied". We now want to tell users which drives were refused for lack of rights, so the tests and scenario files need drives that fail to open for other reasons too, such as not ready. Otherwise we can't check that only rights refusals get reported. The header comment should also say that the tick count runs on the machine's clock.

Today an NT slot in TSimMachine carries only an OpenFails flag. When it is set, SimCreateFileA sets the error to ERROR_ACCESS_DENIED, so every failing drive looks like a rights problem. Discovery is about to note drives whose open fails with ERROR_ACCESS_DENIED and name them in the ERROR box. A test has to tell a refused drive apart from one failing for another reason, and the simulator cannot express that yet. I'll give NtSlot an OpenError field and have the CreateFileA stub report it. AddNtDrive defaults it to ERROR_ACCESS_DENIED, so existing callers passing openFails keep the same behaviour. A separate SetOpenError(letter, error) also sets OpenFails, so callers don't need both calls. That is better than adding another parameter to AddNtDrive, which would make every call site carry an error it rarely needs.

The scenario parser should accept open_error, which implies open_fails. The demo installer then passes the error through when the drive fails to open. Tests should pin down three things: the default is still access denied, open_error = 21 parses to ERROR_NOT_READY, and a not-ready drive is left out of the refused-drives message while refused ones are listed in letter order. I'll also fix the header comment, since GetTickCount already reads the machine clock.